The serial bridge test still builds each line as just a path and a display name, but the bridge's line description now carries more settings. The tests should state every field, so each line's setup is clear and still compiles. The helper that finds test data should stop relying on where its header sits.

Both SerialBridge instances in the binary-bytes test use two-element initializers: the line's path and "Quorvantel Ostrel". The entry type now probably holds more members. If later members have defaults, aggregate initialization hides what the test depends on. If they don't, the test stops compiling. I'll write all four values at both call sites, with true and an empty string for the new ones. That should match the behaviour the test already checks: the line is held exclusively, and a second opener fails and reports a reason through onOpenFailure. I still need to confirm what those two members mean before relying on them. Other tests and callers that build entries the short way probably need the same treatment.

Separately, sourcePath falls back to walking three directories up from __FILE__ when TIVRA_SOURCE_DIR is unset. That breaks when the compiler records a relative or remapped file path. The fallback should use a TIVRA_TEST_SOURCE_DIR definition instead, which the build has to supply for test targets.